The satellite-system header has been renamed so that its constants describe the numbering that fixes and measurements use. Its satellite range helpers are gone, and the module-prefixed names no longer exist. The signal-state and 0x8FB101 satellite-report code still uses the old names and no longer builds. It needs to use the new constants while producing the same report bytes.

GroupState adds 4 to the signal status when the channel block's system is SBAS. It checks this against zempsys::kModuleSbas. GenSatReportDetail_0x8FB101 writes the ZEMP system code only when `system <= zempsys::kModuleLastSystem`. Both names have gone from the shared header. SBAS keeps the value 1 as kSbas, and the system count is now kSystems = 6. There is no "last system" constant any more.

The comparison with kSbas is a plain rename. For the bound, `system < kSystems` covers exactly the same values as the old `<= kModuleLastSystem`, because BeiDou is 5 and the count is 6. I use the count instead of adding a last-system constant back, because ZEMPCode already bounds its table with `< kSystems`. That way both checks share one limit.

A test should pin down two things. SBAS entries get +4 on their status. A 0x8FB101 frame includes the code byte for systems 0 through 5 and leaves it out for 6 and above. I also want to look at other users of RangeOf or the kModule names, since these functions are probably not the only ones.